When a host taking over a claim moves the record aside, finds it says sending, and dies before putting it back, the file looks unclaimed. Another host could then send it twice, the holder's renew or restart goes wrong, and the stray copy can block a later file with the same name. Such records should be recovered.

Right now this file only builds aside names through ClaimAsideName, which is the claim name, a dot, the run and ".taken". Nothing can recognise such a name when listing the hot folder. I need a recogniser in two forms. One matches any aside, for the restart sweep in ClearLeftovers. The other matches the asides of one claim name, for Claim, Release and putting a record back. I'll move ".taken" into a constant so the builder and the recogniser cannot drift apart.

For a given claim name, the candidate must start with that name, then have a dot, a non-empty run, and the suffix. The length check covers the empty run. The name test still can't exclude another file whose claim name only shares the prefix, such as "1.jpg.claim.x.jpg", so the callers must also compare the parsed record's File. The test should cover that neighbour file surviving. It should also cover another host claiming, the holder renewing, the holder releasing and the holder restarting, each leaving nothing aside.